The C++ sources follow no single layout. Function bodies open their brace on its own line. Project includes are out of order: the ui/ headers sit above data/ and lists/, and in the main form app/HistoryMenu.h and app/PhotoReportAction.h are out of place. Some lines run past the width the rest of the code keeps to. Every touch then brings layout noise into review, and merges conflict on whitespace. I want the files brought to one consistent style (attached braces, sorted includes, wrapped long lines, one case label per line) with no change in behaviour.

The record lifecycle file works correctly. Its layout is the problem. Every function and constructor puts the opening brace on its own line, and the constructor ends with an empty body spread over two lines. The include block lists ui/ComboLookup.h, ui/Dialogs.h and ui/StatusPanels.h before data/ and lists/, so it is not alphabetical. Several statements run past the width that most of the code keeps to. Examples are the setValue call that writes the supplier in add(), the two confirm dialogs in remove(), the supplier and article refusals in beforePost(), and the status text in writeLineCount(). The Repeated table in repeat() is aligned in a way that no longer matches its own rows.

The same drift shows up in the files that change with this one. In the main form the includes are interleaved: app/HistoryMenu.h sits between DBComboBox and DBEdit, ui/ headers sit in the middle of app/, and lists/ListStore.h comes after lists/gui entries. The hint table puts every case and its return on one line. The report column table is packed wider than the limit. So the fix is not local. Each file needs the same rules applied, not a hand edit of one.

I will reformat by rule and not by hand. The rules are: braces attached to function heads; empty bodies collapsed to {}; includes sorted within their block; lines wrapped at the column limit, breaking at argument boundaries; case labels and their statements on separate lines. Hand edits would drift again with the next change. The project's format configuration probably needs a look so that it states these rules, and then the whole tree can be run through it in one pass. Mixing this with any logic change would hide real edits in whitespace, so this pass touches layout only.

The thing to watch is that nothing but whitespace and ordering moves. Reordering includes can change meaning if a header depends on something an earlier one brought in. ComboLookup, Dialogs and StatusPanels now come after data/ and lists/, which is probably harmless, but a full build will show it. String literals that are wrapped must stay byte-identical. The delete confirmation is split into adjacent literals, and those must join into the same text with the same \r\n breaks. The reflowed Repeated array must still hold the same fourteen columns in the same order: Artikul, Dostavcik, Firmetiket, Bukvi, Strpos, Nomcuval, Kodovnom, Cvet, Razmeri, Sastav, Pokupnacena, Sebestoynost, Edro, Drebno. Comments stay where they are, including "also reports a closed table" after m_table.last().

Beyond the files reflowed here, any other source still in the old style should go through the same pass. If it does not, the next person to touch it will produce a noisy edit. Any style notes for contributors should match the new rules.

No behavioural test applies, because behaviour must not change. What should hold is that the project builds cleanly and any existing tests around add, repeat, remove, beforePost and afterPost still pass unchanged. A second formatter run over the tree should also report no differences, which shows the configuration and the code agree.